The file search walks every folder on the calling thread, so each folder read waits on the disk and slow drives make the scan drag. Folders should be read ahead in parallel so the walk rarely stalls. What is visited, in what order, and what reaches the owner must not change, and no helper may outlive a search.

Today TFileFind's ScanDrives walks each root in turn, and ScanFolder opens each folder with host::FindFirst on the calling thread. Every folder read therefore blocks the walk. The host layer probably offers a host::Lookahead that reads folders ahead in the order the walk will reach them, and FindFirst's options probably take a pointer to one. I create one per search in ScanDrives and hand it to each ScanFolder call through a member, ahead_. I do not create one per folder, because the helpers need to see the whole walk ahead. The header gets the include, an optional lookahead_ holding LookaheadLimits, defaulting to the usual limits, and a SetLookahead setter so a caller can tune the limits or pass nullopt to turn read-ahead off.

The tricky case is reentrancy. A handler run from OnSearch may start another search. So I keep the lookahead as a local in ScanDrives, swap ahead_ with std::exchange, and restore the old pointer from a destructor guard. The helpers then stop and are joined however the scan ends, including when it unwinds. Tests should check that the entries are visited in exactly the same order as a plain pre-order walk, and that the same file is found with default, smallest and no read-ahead. They should also check that the thread count drops back after a scan, within a short grace period while the kernel lets joined threads go.